Every caller that checks an arm pose for collisions first asks the handler for the link transforms at theta, then passes them to the voxel hit check. That is the same two steps repeated in several places. The check should take theta directly and pose the arm through the handler, including any subclass override of AcquireTransformsGivenq. Callers that display the pose still need the transforms it used.

Today voxel_hits takes a ready-made T_world_link and returns the link indices that colliding_links reports for the handler's link_points against env_grid, env_origin and pitch. Each caller calls handler.AcquireTransformsGivenq(theta) itself just beforehand: arm_hits, show_scenario, find_colliding_theta and main_entry. Two of those (show_scenario and main_entry) also keep T for later use, and two discard it. Nothing ties the transforms to the handler whose voxel model is being checked, and the boilerplate repeats.

I'll move the posing inside the helper. It takes theta, calls AcquireTransformsGivenq through attribute lookup, so a Python subclass override is still honoured, and returns both the transform object and the hits in a small struct. A bare hit vector would force the display callers to pose the arm a second time. With both fields, show_scenario and main_entry can take T and hits together with a structured binding, and the other callers read .hits. The base link is still included in the hits, and callers go on removing it with without. A test should confirm that an overridden AcquireTransformsGivenq is used, and that the returned T is exactly the object that was passed to colliding_links.